Box records say what happened to a box, but not where it happened, who ran it, or with which tool version. They also do not name the file that holds the box's log. Anyone listening for the end of a session gets the record as judged, not as it was finally kept. Records should carry where and by whom they were made and the log file's name, and listeners should hear the kept record.

Today BoxBook::Close copies the judged record, ends the log through m_logEnd, and marks logComplete false when that fails. It then writes the line to the report and sink. CliSession::OnSessionEnded passes the original SessionEnd to every sink, so sinks never see logComplete as the book settled it. I am giving the book a RecordProvenance to stamp on every record and a callback that names the log file. The file's name depends on whether the host uses a --log-dir, which knows its last file only after Finish, or a single --log-file, so a callback fits better than a fixed string. That is also why the name is read after the log end. The book keeps the final record in m_last and exposes it through Last(), so CliSession can hand that record to its sinks.

The station gets its provenance through StationConfig. ServeOne sets it on the book. A record with no log file should leave logFile empty. The byte-for-byte line test needs the new keys at the end of the line, with null for keys that hold nothing.